The tapping-pad sensor setup lives as a private static helper inside the tapping window test fixture. New tests elsewhere need to store the same type-7 pad sensors with contact and reference levels. Copying that setup code into each of them would drift, so it should be shareable across tests.

Today TappingWindowTest::storePad opens the Sensor table and clears the record. It sets SEN:SENSORTYPE to 7 and writes the description. It puts the contact level in SEN:OFFSETP slot 0 and the reference level in slot 1, then inserts silently. No other test can reach it, although more overrun tests for field windows are coming and will want the same pads. The shared test support header already has storeRecord and storedRows as inline helpers in kinovar::testing, so the helper belongs there too. I'm calling it storePadSensor, with a comment saying the levels map to OFFSETP[1] and [2]. storeRecord works from a field/value list and couldn't easily take the indexed OFFSETP slots, so it's better to keep a dedicated function.

ASSERT_TRUE inside a void inline function still works with gtest. The tapping fixture has to drop its static storePad, call the shared one through a using declaration, and keep the same values: 3400/1000 for Pads A–D and 2000/2000 for the flat pad. The existing tapping tests should pass unchanged, which shows the move changed nothing.